The adaptive tracking with the multistep method ("msadams") does not converge the way the other steppers do when the error bound is tightened: its estimate measures the error of the solution it keeps, so the per-step control does not tighten with the bound in the same way. A trajectory split over several calls for one particle also restarts that method every time. The wanted outcome is that msadams results converge as the bound is refined. A continued integration should keep the method's history rather than restart it, while a new particle still starts fresh.

Today the header describes one error rule for every stepper: each component is held to its level D_i (with 1e-3 for the spin), a step is shrunk above 1.1 D_i and grown up to five-fold below D_i / 2, and the step reached carries over between chunks. The multistep method ("msadams") differs. Its estimate is the error of the solution it keeps, not of a lower-order companion, so holding it to the same D_i probably leaves its accuracy fixed rather than tightening it as the bound shrinks. I mean to hold msadams to the level times (bound / 1 m)^3 when the bound is below a metre. That factor must not push the tolerance under the rounding of the coordinates, or the control would reject steps forever. A uniform scaling for all steppers would over-tighten the explicit ones that already converge.

drive_adaptive also needs care. A multistep method carries a history, and I plan to reset it on each call unless the call resumes exactly where the driver's last call ended. That means the same time, the state equal to the bit, and the same mass and direction, so a new particle or a reversed track never inherits a stale history. Tests should check that msadams error falls as the bound is refined, and that splitting one trajectory into chunks gives the same result as a single call.